When a book file finishes while the file list shows a different folder, the player has to read the book's own folder to find the next file. If that folder sits on a slow or hung medium, this goes badly. The end-of-file timer keeps re-checking on every tick until the folder answers or the medium is given up. A next/previous press on the book does nothing at all if the folder is slow, and nothing happens later either. The wanted behaviour: once the medium answers, continue to the right file by itself. If the medium stays silent too long, say so once and do nothing further.

Today `PlayingFolder` reads the playing file's folder in one of two ways. If the list already shows that folder and is not still listing, it uses the list's items. Otherwise it starts a `PendingAnswer` kept in `fBookListing` and waits up to `MediumAnswerBound()`. If no answer comes, it returns nothing and leaves the pending read for the next call. `TimerFileTimer` copes with that by re-enabling `TimerFile`, so every tick asks again. It stops when `BookFolderSilent` sees that `kMediumSilentMs` has passed, drops the listing and shows the "не отвечает" message. `TakeBookNeighbour` handles a silent folder worse: it calls `BookFolderSilent` once and gives up. A next/previous press on a slow medium is simply lost unless the medium has already been silent long enough to earn the message.

The root cause is that the answer is polled rather than followed. The tick loop exists only because nothing reacts when the read completes. The button path has no tick at all, which is why it drops the press. I want `PlayingFolder` to take a `later` callback. It still returns the folder at once when the list shows it or the medium answers within the bound. Otherwise it returns nothing and calls `later` when the answer arrives. The read goes through an `AskMedium<QStringList>` member, `bookListAsk_`. That helper takes the work, an on-answer handler and an on-silent handler, and `takeWithin` gives the quick path. On silence I cancel the ask and show the message once, so a late answer after giving up does nothing. That matches the promise that nothing plays then. I could keep the timer loop and add a similar loop for the buttons. But that spreads polling state over two callers and still depends on ticks. A callback tied to the answer serves both callers the same way.

The delayed path needs guards. Before acting on a late answer, I compare the playing file then with the one at the time of asking, through a small `playingFile` lambda. If the listener took another file meanwhile, the answer is dropped. The file-end path also checks that the player is still open and that `cbYesPlay` was not checked again. That way a stop or a fresh play in between is not overridden by an automatic jump. The handler runs through `RunHandler`, probably so it goes through the same guarded entry as a user action. To share the file-end logic between the immediate and delayed cases, I move everything after finding the folder into `GoOnInBook`: the sleep-at-file-end check, the empty-list message, and the next neighbour or "Конец". The timer no longer re-enables itself.

In the header, `BookListing`, `fBookListing` and `BookFolderSilent` go away. `PlayingFolder`'s new signature, `bookListAsk_` and `GoOnInBook` come in, with a comment saying the folder is given at once or later, and silence is reported once. `PlayingFolder` also now returns early in the list-shows-it branch, which is clearer than the old nested else.

Separately, in `SelectRestored` I stop passing the restored position to `MP1->PreLoad`. The preload only readies the engine and the file, and the first tick's Play moves to the place shown. So only the file name is taken from `fRestoreSelection`. The `PreLoad` signature and its other callers still need a look to match.

A test against the slow medium should set this up with a book of several files on a hung stick and the list showing another folder. It should end a file and check that the window does not block. Then it releases the medium and checks that the next file plays. A second case holds the medium past the silence limit. It should check that exactly one message names the folder and that nothing plays when the medium finally answers. The window tests are moving onto a shared `WindowTest` fixture, which makes such a test short.